Reading a stored value that its requested type cannot hold currently succeeds with a wrong value. A Kind of 300 read as a byte comes back as 44, and a Day text that is not a date comes back as -1/0/0/0/0. The load carries on with corrupted figures and nobody is told. Such a read should be refused with a read error that names the table, the column and the stored value, so that damaged data stops the load instead of slipping through. Dates that are only partly entered on a form must still be accepted.

Today CJVDB::GetColumn narrows whatever the row set holds into the requested type without complaint. The type test shows this: Kind = 300 read as kByte yields "44", and row 2's Day read as kDate yields "-1/0/0/0/0". The masked case in ReadDataFillsTheClientInformationAndTheMaskModes relies on the same leniency. It stores an empty JigyonendoFrom and a JigyonendoTo of "2008-02-30" and expects YMD -1 for both. A value that does not fit is damage, and quietly reducing it to a plausible number hides that damage from the user.

I want the typed reads to raise a CJVException instead. Its message should carry "[JvColumns] READ ERROR", which gives the table, and then the column and the stored value with the reason. In the test those are "Kind = 300: past the range 0..255" and "Day = 'not a date': not a date". Missing columns are already refused this way, so the same mechanism is the natural fit.

The bound-index reads ByteAt, LongAt and DoubleAt must refuse exactly as the reads by name do. The ColumnAt test therefore compares the outcome of each read, value or message, rather than the value alone. The masked ReadData case no longer has a day to expect for an impossible date, so I drop those assertions. Probably the impossible date now refuses the data set, and covering that belongs in a test of its own.

Tightening dates has a knock-on effect: a stored era date now has to be a real calendar day. Regions are different. A declaration's Teisyutu and Jigyoukaisi dates are kept as entered, so any part may be missing, including the era. For these I add CheckEnteredEraDate, which rejects only parts that name no day, such as month 13, 30 February or day 32. CJVTiiki::ReadRegions and FieldColumns::CheckEraDates use it in place of CheckStoredEraDate. The Sisan fixtures currently generate months and days up to 28 or 59, so they must cycle through valid parts instead: eras 1 to 4, months 1 to 12 and days 1 to 28, with the year still free. In GetColumnReadsEachTypeIntoTheBuffer I take the refused reads out of the expected-value table and list them separately, with the row, column, type and message fragment for each. For each one the test should check that the read throws rather than returns, and that the message names both the table and the offending value.